Once a batch of pings fails to store, the collector reports itself unhealthy until some later batch succeeds. A load balancer that stops sending pings after a failed health check therefore never sends the batch that would bring it back. The failure should keep showing for a short while, then clear on its own.

At present LastBatchOk returns last_batch_ok_, which the writer loop in Run sets from each batch's status. A failed batch latches it to false, and only a successful batch of pings sets it back. The health check probably reads this. A Probe's empty commit can get through on a full disk, and that is why the flag exists. But a load balancer that pulls the collector out of rotation also stops the pings, so no batch ever succeeds and the collector stays marked down even once the store recovers. I could reset the flag on a successful Probe, but that would hide exactly the full-disk case. So I let the failure hold for a fixed time. A steady_clock time point last_failure_ is recorded under the mutex whenever a batch fails, and LastBatchOk returns true if the flag is set or at least kFailureHold has passed since that time.

The hold is five seconds. It is a public constant, so tests can refer to it. A fresh queue has last_failure_ at the clock's epoch, but the flag starts true, so that case does not matter. Repeated failures push the window forward. The header comment has to be rewritten to say why both the hold and its end exist. Tests should pin three things: the result is false right after a failed batch, true once the hold has passed with no new batch, and true immediately after a successful batch.